When a file download breaks off partway, the updater starts the whole file again from zero, which wastes time and bandwidth on large files and flaky links. It should be able to continue from the bytes already on disk. For that, the HTTP request has to be able to ask for just the remaining part.

Today the processor builds each GET from a fixed set of header lines: Host, Content-Length: 0, Accept-Encoding: identity, and Connection: close when want_close is set. Nothing lets a caller add a line. The downloader is about to send a byte range for a resumed transfer, so the processor needs a way to carry one. A Range-specific field would be narrow. Instead I am adding extra_request_lines, a null-or-CRLF-terminated string. It is sent as given after the other header lines and copied when the request is queued, so the caller's buffer need not outlive the call.

The lines go last, just before the blank line. A test in the request-options group should therefore pin the exact bytes. That means a GET with want_close set and "Range: bytes=8388608-\r\n" as the extra lines, and the output should end with Connection: close followed by the Range line and the empty line. The existing rejection checks for a bad host and an overlong path stay as they are.